Saving over a file that is a single file bind-mounted into place, as in a container volume, fails because nothing can be renamed onto it. Writing in place can also stop part-way on a file size limit, leaving a mixed file with no word on how much changed. Such files should still save, and known limits should be caught before anything changes.

Today `write` replaces the file through a temporary beside it and falls back to `overwrite` only when that temporary cannot be made. A bind-mounted file passes that test, so the rename onto it is probably refused and the save fails. I treat a mount point as a second reason to write in place. Where `statx` reports the mount-root attribute I use it; otherwise I compare the file's device with its folder's. Moving every write to the in-place path would lose the atomic replace for ordinary files, so I only widen the fallback.

In `overwrite`, a process file size limit (ulimit -f) is only hit part-way through the write. I check it against `RLIMIT_FSIZE` before opening, and report `EFBIG` as Untouched. A `fallocate` with `FALLOC_FL_KEEP_SIZE` that fails for a reason other than `EOPNOTSUPP` or `ENOSYS` also returns Untouched. If the file system reserves nothing and the write still stops, the reason should say the file is part-written and how many bytes are new. The header comments for `Untouched`, `Failed`, `overwrite` and `write` need to match this. Tests should cover a size limit below the content size, which must leave the file unchanged, and a part-written reason that gives the byte counts.